Estimating the effect of choosing indices on a sample of a part's pieces still costs almost as much as trying every piece. To price the symbols, the estimate quantises and counts the whole part, which defeats the point of sampling. The estimate should price symbols using only the sampled pieces, scaled up to stand for the whole part. Its cost should then follow the sample size. The price is that the "bits before" figure becomes an estimate within about a percent of the full-part figure, rather than exactly equal to it.

Today `rd_index_effect` builds a `Gathered` from only the pieces the predicate accepts and quantises them. It then calls `quantised_counts`, which walks `pieces_of(w, h, {})`, so every piece of the part gets gathered again, run through `rd_quantize_all` and counted. The resulting symbol counts feed `choose_all` so that the prices match the coder's table for the whole part. With a third of the pieces sampled, the full quantise-and-count pass still dominates the cost. The sampled indices are already quantised in `g.indices`, so counting their symbols and dividing by the share (sampled values over the part's area) gives counts that stand for the part. Those go to `choose_all` with the same share, and `quantised_counts` can be deleted.

The cost is exactness. `bits_before` used to equal the all-pieces value to the last bit. Now it is a sample estimate, so the test in `ASampleOfPiecesEstimatesTheWholePart` has to move from `EXPECT_DOUBLE_EQ` to a tolerance of 1% of `all.bits_before`, and its comment should mention bits as well. When every piece is sampled, share is 1 and the counts come from the same quantised indices as before, so the all-pieces result should be unchanged. An empty sample still returns early, before any division, because `pieces.empty()` is checked first. A nonempty sample should give a positive share, since each piece covers a nonzero area. I should confirm that no piece can be zero-sized.

While I am here, the `Gathered` buffers are always filled in full before they are read: the gather writes the values, and `rd_quantize_all` writes the indices. Zero-initialising them is wasted work. So I switch `values` to `platform::FloatBuffer` and `indices` to a vector with `platform::UninitializedAllocator`, which needs that header included. `starts` stays a plain vector. I need to check that `data()` and `size()` behave the same on these types everywhere `Gathered` is used.